Slow-motion videos from Android phones play at 30 frames per second but are filmed at a higher rate, such as 240, which they note in the MP4 metadata. If times follow the playback rate, every measured speed and acceleration comes out far too small. The reader now picks up the filming rate and the window offers to use it, but the generated test clips include no such video. A slow-motion sample is needed whose motion is known exactly, so tests can check that the filming rate is found and that measured times follow it.

The clip maker builds every sample the tests use. Most of them come from makeNumbered, which stamps a frame number into each picture so tests can check seeking. A few special kinds, such as the unknown-codec AVI, have their own branch in make. None of them carries a filming rate apart from the playback rate. So there is nothing to exercise captureRateOf in the ffmpeg reader, or the prompt that offers the filmed rate when a file is opened.

A numbered clip would show that the capture rate is read. It would not show that measurements come out right. What I want is a scene with known physics. A ball falls from rest, and its centre at frame n is TopY + g·t²/2·PixelsPerMetre with t = n / 240. Plotting it with times taken from 240 fps should give about 9.8 m/s². Taking times from 30 fps should give 64 times less. I put the geometry in a FallingBall struct in the header so tests and the maker share one set of numbers. FallingBall::centre is defined here, outside the anonymous namespace, because the header declares it. The scene is 320×240 with a light wall. Two black marks sit at TopY and TopY + 200, so one metre is 200 pixels and a test can set the ruler from them. A dark ball of radius 6 hangs at x = 200. With 109 frames the last one is 0.45 s after release, so the ball drops just under a metre and ends near the lower mark, still inside the picture.

Each frame is drawn with QPainter using antialiasing, so the ball's sub-pixel position survives into the image rather than snapping to whole pixels. The frame is converted to Grayscale8 and appended to one buffer row by row through constScanLine, because scan lines can be padded. The buffer is piped to ffmpeg as raw gray video at 30 fps and encoded with h264Args(30). That is how the phone saves it: the file plays at 30. The filming rate goes in as com.android.capture.fps=240.000000, the form phones write. The MP4 muxer drops unknown keys unless -movflags use_metadata_tags is given, so that flag is needed. The tag then probably lands in the format-level metadata, which captureRateOf checks after the stream's. Its trailing decimals are handled by leadingNumber.

The clip's spec is named falling_ball_240_as_30.mp4 with a rate of 30/1 and a display size taken from FallingBall. Its frame count is 0, so numbered() is false. That keeps it out of the frame-number checks, which would fail on a picture with no pattern. The ClipKind enum gains FallingBall240 at the end. The names table in ClipMaker::name gains a matching entry, and its static_assert has to point at the new last kind, or the build stops.

Tests should pin down several things. Opening the clip reports a frame rate of 30 and a capture rate of 240. The capture rate falls inside MinCaptureRate..MaxCaptureRate. The displayed size is 320×240. The ball located in a few frames sits within a pixel or so of FallingBall::centre. Plotting it with the 240 rate gives g close to 9.8. It also helps to check that closing the source resets the capture rate to 0 and that the numbered clips still report none.

One risk is H.264 smearing the ball's edge enough to shift its centroid. At this size and contrast that is probably small, but tolerances in the tests should allow for it rather than demand exact pixels.